When a case step's entries pick a different code edition ("CBcode"), the step's other texts are applied while the grade lists still belong to the old edition. A grade the step names for the new edition, such as Q355 where the old list has Q345, may then not count as given. Steps should behave like the window, where choosing another edition first updates the grades shown.

Right now applyCaseStep checks that the "entries" member is an object and then walks through entries.items(), typing each text into the session in the sorted order of the entry names, which is how nlohmann::json keeps an object's keys. Nothing treats "CBcode" specially. So when a step changes the edition, the grades it sets next to it are applied against the old edition's state. In the window, choosing an edition from its list switches the shown grades first, with Q345 and Q355 standing for each other. A step should do the same.

Before the loop, I look for a string "CBcode" in the entries. I resolve it with tables::codeEdition, and when it names an edition that differs from the text the session already shows, I apply switchEdition(session.module(), session.entries(), edition) through setText. After that the ordinary loop types every entry, including CBcode itself and any grade the step gives, so the step's own values win over the switched ones. I skip the switch when the key is missing, when its value is not a string, when the edition is not recognised, when the session has no CBcode text, or when the edition is unchanged, so those cases keep today's behaviour. A test should check that a step naming a new edition together with its grade ends up with that grade given, and that a step with no edition change leaves things as they are.